Several test files write byte buffers to disk by hand, each with its own std::ofstream and casts. Other test files read whole files by hand through ifstream and a stringstream. The same few lines are repeated in many places. The test helpers for whole-file reads and writes should cover byte vectors too, so each test does the job in one readable line and the file I/O lives in one place.

In this file, checksumFolder creates game_entries_test_files. It then loops over client.dll, Client.dll and m1.mdl. For each name it opens a binary std::ofstream and writes the sample library's bytes through reinterpret_cast and a streamsize cast. The same pattern appears in the checksum-list and digest tests, and the report-log tests read files by hand. The scratch-folder support header already has readFile and a writeFile that takes a std::string. I'll add a writeFile overload for std::vector<std::uint8_t> there, building a string from the bytes and forwarding. That header then needs <cstdint> and <vector>.

With that overload, the loop body here becomes one call, and the file needs support/scratch_folder.h instead of <fstream>. The existing writeFile opens with trunc. The old ofstream calls used only std::ios::binary, and opening for output without app truncates anyway, so behaviour should not change. An empty vector still produces an empty file. No new test is needed, because the existing checksum tests already exercise the written files.